Adding an entry to a file with no month tables at all quietly creates a month table in it. That file is probably not a ledger, and start-up keeps such a database as found, so saving an entry should refuse with a clear message and write nothing. When a new month does get its first entry, the table and the entry must be written together or not at all. Separately, picking a listed entry after a command (confirming new entries, editing) currently refills the period boxes and raises the window as if showEntry had run. It should only select and scroll to the row.

Today addEntry decides whether the entry's month table is missing. It then opens a transaction through QSqlDatabase::transaction, creates the table with ensureMonthTable if needed, inserts, and commits, rolling back on any exception. It never asks whether the database holds any month at all. So a foreign or empty SQLite file gains a month table on its first save, while start-up treats a month-less database as something to leave alone. I want to read monthTables() once and branch on it. If the month exists, a single insert needs no transaction around it. If the list is empty, I throw a translated Exception saying nothing was written. Otherwise I create the table and insert inside one transaction.

For that last path I mean to issue BEGIN IMMEDIATE through execStatement rather than the driver's transaction(). That way the write lock is taken before the existence check turns into a CREATE, not upgraded halfway through. A qScopeGuard issues ROLLBACK unless COMMIT succeeds, so any throw from ensureMonthTable, insert or the commit leaves neither table nor row. Execution probably depends on execStatement throwing on failure, and that needs a look. Once databaseMessage and lastError go unused here, QSqlError can be dropped. The later monthTablesChanged check reuses the same table list instead of a flag.

chooseListedEntry emits entryShown, which MainWindow handles by refilling the period boxes and day list and raising the window. I am giving it its own entryChosen signal that MainWindow connects to a slot that only selects and scrolls. newEntries and editEntry will use it when staying in the shown month. The header comment gets split to match. An existing dialog test relied on a missing month to make the insert fail, and that now succeeds, so it needs another refusal, such as a trigger. Tests should pin down three things: saving into a month-less file fails and leaves no table; a failed first entry leaves no new table; and choosing an entry selects it without refilling the boxes.